TWUtilities and the alias helpers live under the file-operations area. Yet many callers that never copy anything depend on them: the filter, the preview texts, the logs, the run service and the volume listing. They should move to the module that describes items, so those callers stop reaching into file operations.

This file builds auto-mount rows. VolumeRowForMount skips empty mount points and the root. It asks TWUtilities::IsRemoteFileSystemType whether the mount's type is remote, and only then looks up a RemoteAddress and sets volumeType to 1. That call is unqualified and includes the header from fileops. Here it has nothing to do with copying. It is a question about what kind of item or volume something is, and so is most other use of TWUtilities. The header and the class move under items, so the include here becomes items/tw_utilities.h and the call is qualified as items::TWUtilities. The logic stays the same.

Other callers change in the same way. They now write items::TWUtilities, items::ResolveTheAlias and items::kModificationDate. The fileops executor probably keeps taking the object by reference. I could leave a forwarding header in fileops, but that would keep the old dependency alive. No new test is needed. The existing preview, run-engine and auto-mount tests should still compile and pass, and that shows the behaviour is unchanged.